The program shows every caption, hint and message only in Simplified Chinese, so anyone who doesn't read Chinese cannot use it comfortably. Users want to choose English on the options dialog and have that choice remembered across runs. The current session should keep its language, and the new one should take effect from the next start. The dialog should say so, so nobody expects an instant switch.

The string table is Chinese-only today, and its texts are read as windows are built. Because of that, switching language live would mean re-texting every open window. It is simpler and less fragile to pick the language once at start, before any window exists, and store the user's choice beside the other root settings such as MinToTray, KeepAwake and Reconnect. The options dialog's misc page gets a language combo and a note that the choice waits for the next start. OK writes the choice through WriteChartSettings with the rest of the values. Loading treats anything other than the stored English value as Chinese, so a missing or odd value falls back to the current behaviour. Every text id also needs an English twin. The constant test should check that each twin keeps the Chinese text's format directives in the same order, has an accelerator wherever the Chinese one does, and contains no Chinese except the Chinese language's own name.

In this dialog test, I want to pin down four things. First, the combo starts on 简体中文. Second, choosing English and pressing OK stores the English integer under Language. Third, the window title stays the Chinese "Korvane 联机应用程序", because nothing re-texts the window during the session. Fourth, after the saved config is restored in the later check, LoadTextLanguage returns English, so the value actually persists.